Notices sent through IRC::Notice can go out with corrupted or garbage text, most likely with longer messages that get split into several lines. Say sends the same kind of text correctly. Notices should carry exactly the text the caller passed, split the same way, every time.

Notice builds the range of a range-for as SplitText(Str(text), …). SplitText yields std::string_view pieces that point into the string it is given. Here that string is a temporary from Str(text). The range-for keeps only the outermost temporary alive, which is SplitText's result. The string from Str is destroyed before the loop body runs, so every piece refers to freed memory. Whatever the output looks like is luck. Say avoids this because it first copies the text into a named local, said, and splits that.

The smallest fix is to do the same in Notice: hold the text in a local said for the whole loop. I'll add a short comment in both functions saying the pieces point into it, so nobody inlines it again. Changing SplitText to return owned strings would also work. It would add copies and change the contract for every caller, though. Any other SplitText call sites that pass a temporary still need a look. A test should send a notice long enough to split into several pieces and check that the joined payloads equal the input. Running it under a memory sanitizer would catch any regression directly.